Several end-to-end figure test fixtures each keep private copies of the same helpers for picking an item in an open pop-up menu and for driving the preferences window. The copies drift apart and make new tests harder to write. One shared version per helper is wanted.

In the pictures fixture, choosing from a submenu works like this. The outer menu's action is made active and a Right key is sent, then a private chooseInOpenMenu takes over. It schedules a 30 ms single shot on scope(). While the inner menu is not yet visible and tries remain, it calls itself again with one fewer try. Once the menu shows, it finds the action whose text matches, makes it active and sends Return. If nothing matches, it reports ADD_FAILURE and closes the inner menu. Nothing in this routine is specific to pictures. The style-shapes and precision fixtures likewise each carry their own preferences driver with a watchdog timer, and the precision fixture has its own combo-box chooser.

I am calling a shared chooseInMenu from the common fixture, probably FigureTest, instead of keeping a local copy. I still need to check that it keeps the same retry count, the 30 ms poll, the failure message and the closing of the menu, so that a missing item fails the test rather than leaving a menu open. The other fixtures move to the shared runPreferences and choosePopup in the same way. The existing picture tests must pass unchanged, since that is what confirms the submenu path still reaches the item.